The virtual box in the simulator accepts any command order without complaint. As a result, tests cannot catch the host sending commands in an order a real box would mishandle. One example is saving a scene of a whole configuration before its queued mix levels have arrived. The simulator should record every order break a box could notice and let tests read and clear that record.

At present VirtualBox::Write parses each command report, counts it against m_unplugAfter, and appends it to m_commands. Unless the box is silent, it then dispatches the command. Nothing checks where a command falls relative to the ones before it. The only sign that something went wrong is m_rejected, which counts frames that fail to parse. I plan to give the box an OrderRules member from order_rules.h. Every non-silent command passes through Observe just before Dispatch, which means silent boxes stay out of the check, just as they stay out of dispatch. I add OrderViolations() and ClearOrderViolations() beside RejectedFrames() and take m_lock in the same way.

The rules have to follow connection state. Connect() calls ConnectionOpened() when it clears the reports, and LeaveBus() calls LeftBus() when the epoch advances. That way no stale expectation carries across a replug. A scene-service test loads a whole profile with zero latency and expects an empty violation list. That probably shows the host side still needs a look at how it orders scene saves.